In bandwidth mode, frame times go wrong when the start time plus a move adds up to a second or more in nanoseconds, for example a move of 1.5 s given only in nanoseconds. The frames should land at the carried time, with seconds wrapping at 32 bits as the time pair does.

Today `bandwidth_time` turns the paced nanosecond count into a seconds/nanoseconds pair. It then calls `add_time` twice, once with `first_ts` and once with `move_time`. A move whose nsec field is above 10^9, on top of a start near a second boundary, probably needs more than the single carry `add_time` gives. That leaves an out-of-range nsec or a lost second. Rather than make `add_time` loop, I'll do one 64-bit sum: the bandwidth nanoseconds plus a combined `start_time` taken as seconds times `kNsecPerSec` plus nsec. Then I split it once, and the cast to `uint32_t` wraps the seconds.

The seconds term is below 2^63 and so is the bandwidth count, so the sum fits in 64 bits. `start_time` has to be set from `first_ts` and the move wherever pacing is set up or reset. I still need to check where that is. A test should send from {4294967295, 999999990} with a {0, 1500000000} move and expect 1.500000040 and 1.500000090.